The QV-PD220-6 digital I/O module (device type 2307) is handled only by the generic mask-based model entry, which probably does not match how the device reports its inputs. It should read twelve input registers, one channel per register, so each input's state is reported correctly.

Today CSMDioPd2206 is declared through QVSM_MODEL_MASK with base CSMDioBase, type 2307, name "QV-PD220-6" and mask 42, like the FD220, AD5DA5, RD230 and KW7 entries. That generic path derives its channel layout from the mask number. The device answers a function-04 read of twelve input registers starting at address 0, and each register carries exactly one input. I doubt the mask-driven decoding maps that layout correctly, and fitting it in seems unnatural. So I am giving the model its own class in drivers/dio/SMDioPd2206.h, including that header here, and dropping the macro line so the class is not defined twice. The other mask entries stay as they are.

The new class still has to register type 2307 and the name "QV-PD220-6" the way the macro did. The build also needs the new source, and I still need to check both. The test should pin down the request "04 04 00 00 00 0C". It should also check that any non-zero register, such as 0x00DC or 0xFFFF, reads as 1 and zero reads as 0. Slot 0 should hold 0xA21, and DataVal(13) should return -1.